The batch window has no way to search. With many people in the sheet, finding one person by name, identity-card number or bank-card number means scrolling and reading row by row. I want Ctrl+F to search those three columns as the user types, without a dialog that blocks the grid. F3 or Enter should go to the next match and Shift+F3 to the previous one, wrapping at both ends. The current cell should follow the match and scroll into view. A count should show which match this is out of how many, or say nothing was found. Escape should close the search and return focus to the grid. Letters in a card number such as a trailing X should match in either case.

Today `BatchWindow::bindEvents` builds its shortcuts from a table of key sequences and callbacks. It then starts the title timer and fills the context menu with copy and paste. Nothing in the window searches the sheet. The only way to reach a person is to move the cursor. The sheet already has everything a search needs: `m_grid.text(row, column)` for rows 1 to `kDataRows`, and the name, identity-card and bank-card columns. So the matching belongs in `BatchSheet` as a `FindPeople(query)` that returns row and column pairs. The window only shows the results.

The texts are GB18030 bytes, not QStrings. A plain substring search could start a match in the middle of a multi-byte character. So the sheet side steps from one character start to the next with `CharLength` and compares at each start. It lowercases ASCII letters only, which leaves multi-byte sequences untouched, so "123x" finds an identity number ending in X. Results come row by row, and within a row in name, identity, card order. An empty query returns nothing. In the window I turn the line edit's text into a `Text` through `Text::fromUtf8`.

For the interface I choose a small bar over the foot of the grid, not a dialog. The user can keep editing beside it, and a modal dialog would fight with the grid's own focus handling. It is a `QFrame` child of the window. It holds a label, a `QLineEdit` named 查找框 and a count `QLabel` named 查找结果, so tests can look them up by object name. Its geometry comes from `m_grid->geometry()` when the bar is built. Whether it needs to follow the grid when the window is resized is worth a look. The header needs `m_findBar`, `m_findEdit`, `m_findCount`, the `m_found` vector and an index `m_foundAt`, and the four private methods.

The behaviour is in `openFind`, `runFind` and `findStep`. `openFind` first calls `commitEdit()`, so a half-typed cell is not lost when focus leaves the grid. Then it shows and raises the bar, focuses and selects the edit, and searches again. `textChanged` calls `runFind`. That redoes the search, resets the index to -1 and steps forward, so typing always lands on the first match. If the text is empty it clears the count instead. `findStep` opens the bar if it is hidden, so F3 from the grid behaves like Ctrl+F. With no results it shows 没有找到, or nothing if the query is empty. Otherwise it wraps modulo the count. When nothing is chosen yet and the step is backwards, I treat the index as 0, so Shift+F3 goes to the last match and not the one before it. The found cell becomes current and selected, and the view scrolls to it through `gridModel()->indexOf`.

Escape must close only the bar. It must not reach the grid or the window, so its `QShortcut` sits on the bar with `Qt::WidgetWithChildrenShortcut`. It hides the bar and gives the grid focus back. Enter in the edit also steps forward. Find, FindNext and FindPrevious come from the standard `QKeySequence` values and go through a table-and-connect loop like the one for the existing shortcuts.

The test should pin down the whole interaction. Ctrl+F shows the edit and gives it focus. With two names holding 李 in rows 1 and 5, typing 李 gives "第 1 个，共 2 个" on row 1. F3 goes to row 5 with the count "第 2 个，共 2 个", and Shift+F3 goes back to row 1. A lowercase "123x" lands on row 2, column 2. A name that is absent gives 没有找到. Escape hides the edit and the grid view has focus again.